In the prestressing panel, a strand level whose height lies outside the section is silently dropped. The box falls back to the old value and gives no reason, so the user cannot tell that the entry was refused. The wanted behaviour is a visible refusal message that names the limit, using the same wording the project-file reader gives for the same fault. The prestressing force and centroid boxes should also take their input through the same checked path as the other numeric boxes, instead of storing it unchecked.

Today `Trefolo_[2]->memorizza` is built with `ConRegola(regola::Lunghezza, DaCm, ...)`, but the level check sits inside the store lambda. When `Htot() > 0` and `LivelloNellaSezione(h, Htot())` fails, the lambda simply does not call `setAp`. The rule machinery never learns that anything was refused, so nothing can report it. `PText_` and `YiText_` go further and bypass `ConRegola` entirely. They are plain lambdas, and the Yi one divides by 100 itself.

I'll move the level test out of the store and into the reason function that `ConRegola` takes as its fourth argument, returning `MotivoLivello(h, P_.Sezione().Htot())`. An empty string means the value is accepted, and otherwise the text becomes the refusal reason. The project-file `Quota` now calls the same function, so the box and the reader give identical wording. The other option, keeping the silent `if` in the store and adding a message call there, would duplicate the text and skip the common refusal path that the armature dialog is also moving to. For `PText_` I use `regola::Qualsiasi` with `ComeDigitato`. For `YiText_` I use `DaCm` in place of the manual `/100`, so the stored value in metres stays the same.

The edge cases matter. When `Htot() <= 0`, `MotivoLivello` returns empty and the level is still accepted, as before, waiting for the outline to be confirmed. The bounds are strict, `quota > 0 && quota < altezza`, so 0 and exactly `Htot` are refused. The other dialogs call `CasellaNumerica::Avvisi(this, MessaggiDi(P_))` so that refusals are actually shown. I still need to check whether this panel, or the form that holds it, already does that, and add the call if not.

A test should pin down four things. A level at 0, at `Htot`, or above `Htot` is refused, leaves `Ap(cur_, 2)` unchanged, and yields the "livello non interno alla sezione, alta …" reason. A level inside the section is stored. With `Htot` at 0 any level is stored. Yi typed in cm still lands divided by 100.